When duplicate detection compares by tags, an untagged file whose file name matches a tagged copy's title and artist can be missed. The tag comparison scores such a pair above the threshold, but the candidate search, which is meant to narrow the library before scoring, never offers the tagged track as a candidate for the untagged one. Only the full all-pairs comparison would pair them. Files named after the song should be found against their tagged twins, and the candidate list should still stay small.

The candidate search narrows the pairs to score. For each track it asks the index for earlier tracks that could reach the rule's threshold. When the rule compares by tags, ScanIndex offers tagCandidates, which probably looks up shared text runs of the tag fields. The existing CandidateSearch test checks only the combined output of candidates against the all-pairs loop. It never checks what the tag index supplies on its own, so a gap there can stay hidden if another source happens to fill it.

The gap is a real case. compareTags scores a record with an empty title and artist by comparing its nameText with the other track's title and artist. From the index's side, names apparently meet only names and titles only titles. So "midnight train" as a file name never meets "midnight train" as a title. To fix this, the index has to list a name under the title and artist keys as well, for the lookup and for the stored entries, but only in the direction compareTags actually uses. I need to check that direction in TagComparison before I change the index. I don't want to just widen the search to every name for every tagged track. That would ruin the narrowing that DistinctTextsGiveFewCandidates depends on, and it would match common file names like "file" against everything.

For tests, I add a helper, expectTagCandidates. It calls tagCandidates with SIZE_MAX and, if that returns true, asserts that the result is sorted. It also asserts that every earlier track whose compareTags score reaches the threshold is in the result. It runs inside the existing parameterised test whenever c.byTags is set, so the random libraries check the tag index exhaustively. When tagCandidates declines and returns false, the helper skips the check. The combined search still covers that case.

I also add a focused narrowing test. The first track is titled "midnight train" with the file name "track 01". Forty filler tracks follow, titled "song a" through "song z" and then "song a" through "song n" again, by "band", all with the file name "file". The last track is untagged and named "midnight train". The rule is byTags with a threshold of 0.75. The test first asserts that compareTags really scores the pair at or above 0.75, so the test doesn't rest on a false premise. It then requires index 0 among the candidates of the last track, and fewer than 10 candidates overall, so the fix can't simply return everything.

Edge cases to keep in mind: tracks with an empty artist, since the first track has none. Repeated names like "file" across the fillers, which must not flood the candidates. Candidate indices must stay strictly below me. The sorted-order guarantee matters because the helper uses binary_search, and possibly other callers do too.